On ProTracker 3.7 modules, a glissando with a delay of zero is played as if it did nothing: the note stands still. The 3.7 player instead moves the tone one step and then stops. The reader should match that, so these tunes sound as they do in that player.

Today a glissando whose delay byte is zero leaves the tone unmoved on every frame, whatever the version. For modules without a version mark that is right, and the existing case for them keeps expecting four frames of C-3. The 3.7 player, though, takes a zero delay as one. Its counter runs out after the first frame and the tone moves by one step. The delay it reloads is zero, so nothing moves after that. So I have to keep the present behaviour for older versions and treat only 3.7 and later this way, with the version check sitting where the glissando delay is loaded. I also need to make sure a zero delay does not turn into an endless slide.

The test that expected 3.7 to stand still was wrong, so I rename and correct it. With a step of 5 from C-3, the frames should read C-3, then C-3 plus 5 three times. That pins down both the single step and that it stops there. The unversioned case next to it stays as it is and guards the older behaviour.